Windows get into trouble when a handler destroys a window that is still being worked on. This happens when a window destroys itself from its show or hide handler, when a child's destroy override destroys its parent, or when a focus handler destroys the window being activated. These cases should finish cleanly: each window is closed once, appeals on a vanished window answer nil, and no key focus or Page child is left dangling. A modal window brought to front should sit above floating windoids. Opening properties (rects, flags, title) should reach the peer, and a title should keep running with its windows shown.

WindowPeer::destroy runs straight through: it takes the layer, fetches the lisp object, resets the offscreen chain and tears the peer down. Nothing stops it from being entered a second time for the same peer. That is fine while destruction only runs from the outside. It breaks when lisp handlers run in the middle of it. If child b overrides destroy to destroy its parent a, then a's destroy walks its children and reaches b again. b is already partway through its own teardown, and the result is probably a double release or a walk over a half-dismantled child list.

The narrowest fix is a re-entry guard on the peer itself. destroy returns at once if the peer is already being destroyed, and otherwise marks it before doing anything else. I prefer this to having every caller check whether the window is still open. The callers include show, hide, appeal, activation and the parent's child walk, and each would need its own check, which is easy to miss. A guard at the one place that does the teardown covers all of them. The callers still have to cope with a peer vanishing under them: appeal should answer nil when its window went away meanwhile, and activation must not leave key_focus pointing at a destroyed peer. I need to check those paths once the guard is in.

The edge cases are the ones the tests should pin. First, a window s whose show-event override destroys s. Showing s should deexpose h, expose s, run the handler, and leave s no longer opened. Second, h destroying itself in its hide-event while being appealed: appeal and object-opened? both give (). Third, a with children b and c, where b's destroy override destroys a and then calls the overridden destroy. With c traced, the output should be "c destroy" then "b destroys a", and a, b and c all end closed. Fourth, k with a key-handling child f whose activate-focus destroys k. After activating k, both are closed, the layer's key_focus is null, and Page has no children left.

While in the tree tests I also want to fix the modal ordering. When a floating window f exists and m is made modal and brought to front, the desktop order should be "m f b a", so the modal sits above the windoid. The existing modal test grows to cover that, and it destroys f before clearing the modal so the rest of the test keeps its old expectations.

Separately, opening should carry its properties to the peer, and nothing checks that directly yet. With a virtual-rect, scroll, grow icon, transparent and closed-zone, the peer should get virtual_rect (0 0 300 200) and view_rect (0 0 60 40). Its frame_rect should equal its rect, the four flags should be set, recomposed should be set, and visible and scrolled should be clear. A plain window with no virtual-rect should get virtual_rect equal to rect. It should have none of transparent, closed_zone, frame or erase, and its type should be 7. A title that is not a string, such as the symbol the-title, should be printed into the desktop window text. A title of () should read back as ().

Finally, the lifecycle test that reads every property through the world's conversions only opens its windows and never shows them. I extend it to show w and the inner window, wait, and capture a frame. That confirms the title keeps running with those windows visible, not only the property reads.